The network channel page has two gaps. A TCP client that loses its connection, or fails to make one, simply closes, and the user has to notice and press Open again. A TCP server shows its connected clients but always sends to all of them, so there is no way to talk to one client alone. Clients that the server cannot take yet are not visible at all. The TCP client should offer an "Auto Reconnect" option that keeps trying until the user disconnects, and the choice should be remembered. The server should offer a "Send To" choice, either all clients or one, and should show clients that are waiting.

Today the widget builds its own QVBoxLayout in buildControls. It fills the client list straight from two lambdas: tcpClientConnected adds the address, and tcpClientDisconnected deletes the items that match it. toggleNetChannel closes the proxy only when isOpen(). onProxyStateChanged shows the closed look whenever the proxy reports Closed while the page still looks open. So a TCP client that drops goes back to the closed look, and the server side has nothing that picks a destination. Because the channel window no longer wraps pages in a scroll area, I also switch to createBody() so the page scrolls its own controls.

For reconnecting, I put an "Auto Reconnect" checkbox in the parameter grid. It is visible only for TCP client, because only that protocol connects again by itself. buildNetParams sets params.autoReconnect only when the type is TcpClient and the box is checked. The proxy probably does the retrying, so the widget mainly has to keep the right look. While autoReconnect is set, a Closed state must not call showClosed. reconnectingChanged(true) should switch to the open look even if the first attempt never succeeded, so the button reads "Disconnect". toggleNetChannel must also treat isReconnecting() as open; otherwise pressing the button during the retries would try to open a second time instead of stopping them. The tooltip text (0.5 s, up to every 10 s) has to match what the proxy really does; I need to check that.

The setting is saved in two places. saveNetSettings stores it along with the rest whenever the channel opens. The toggled handler also writes it at once, by cloning the stored section (or starting a new map) and setting only that key, so a change is kept without opening the channel.

For the server, I add a "Send To" combo under the client list. Index 0 is "All Clients" with empty data, and each connected address is an item whose data is that address. Named slots replace the lambdas. onClientConnected removes any "(waiting)" entry for the address, then adds it to both the list and the combo, skipping the combo if it is already there. If a client that is currently selected disconnects, I do not want sends to slide onto another client, so the item stays and is renamed "(gone)". Its sends then go nowhere until the user chooses again. A client that is not selected is simply removed. When the selection changes, onSendTargetChanged drops stale "(gone)" items other than the current one (index 0 is never touched) and passes sendTarget() to proxy->setSendTarget. onClientWaiting adds a greyed list entry with a tooltip about three served clients; that limit lives in the proxy or channel, and I should confirm it is three.

resetSendTarget clears everything but "All Clients" under a signal blocker. It runs in showClosed, and in showOpened only on the change from closed to open, so each session starts by sending to all. Since the signal is blocked, the proxy is not told about the reset. I need to check that the proxy also clears its target on open, or the two could disagree.

Tests should pin down the following. "Auto Reconnect" is visible only for TCP client, and autoReconnect is false for every other type even when the box is checked. Toggling the box persists it, and loading it writes nothing. A Closed state while reconnecting keeps the open look. Pressing the button while reconnecting closes the channel. Selecting a client that then disconnects leaves a "(gone)" item, which disappears after another choice. Closing resets the combo to "All Clients". A waiting entry is replaced by the real one when that client connects.